Refresh bookkeeping (the count of running refreshes, the arrival sequence numbers, the last successful update time) is shared by every feed in the process, so separate managers and tests disturb each other. A refresh round also needs to refresh the feeds that have waited longest first: sources never refreshed, then the one refreshed longest ago, up to the round's capacity. Closing must not hang on a server that drips its answer for an hour; it should cancel that download and still save what other feeds already filed. A newly added feed should join the refresh list only after its address is stored.

Today the arrival sequence counter and the last successful update time live in file-level statics in the datasource code, guarded by their own mutexes. The running-refresh count is read through the static `RSSDatasource::runningRefreshes()`. Every manager in the process shares these values. Tests that build a manager per case inherit counters from earlier cases, and the capacity check in `aRoundStartsNoMoreRefreshesThanTheCapacity` reads a global figure rather than its own manager's. I am moving this state into a pool that the manager owns and that `Datasource` reaches through its `RefreshEnvironment`. So `removeSequence` asks `m_environment.refreshPool().currentSequence()`, and a successful `setLastUpdateDate` reports to the pool instead of to a static.

In this test file the capacity assertion becomes `manager->refreshPool().runningRefreshes()`. I also want the pool's selection order pinned down. With six sources the capacity is 6 / 30 + 3, which is 3. I stamp sources 3, 0, 4, 1 and 2 in that order, each a minute apart. `setLastUpdateDate(false)` is called twice per source, because the first call only spreads the time over an interval and the second actually sets it. Source 5 is never stamped. The round should therefore pick 5, then 3, then 0, and the feed server's hit counts should show exactly {0, 3, 5}. I run the round on the test thread, which is where the refreshes hand their results back. That way none of them can finish before the round returns, and I can assert exactly 3 running refreshes, not just at most 3.

Closing is the harder edge. One feed's server drips its body every 2000 ms, and its load options get a one-minute idle timeout and deadline, so only a cancel can end it within the test. A second feed has no title, which means its first hand-off to the main thread comes after its entries are filed. I need to wait for both conditions without running the event loop, or I would serve those hand-offs myself. A small sleep-polling helper with its own 20-second deadline does that. After `manager.reset()`, the dripping source must report "Cancelled" and no longer be running. Its neighbour's two entries must be on disk, which proves that shutdown served the pending hand-off and saved it. The CLI end-to-end test covers the same path with SIGTERM.

Adding a feed has an ordering hazard. If the source is listed before its address reaches the settings, a concurrent round could refresh a feed that is not persisted. I observe the feeds key, and at the moment the new URL appears I record `datasources().size()`, expecting 0. Afterwards the list should hold exactly the added source, the server should see one hit, and the source should hold five items.

I considered simply resetting the statics between tests. That would hide the cross-manager coupling rather than remove it, and it would do nothing for cancellation on close, so per-manager ownership is the right cut.

Beyond this file, the datasource tests switch from implementing `RefreshEnvironment` themselves to a `TestEnvironment` whose pool they close in the fixture teardown. The arrival tests read sequences from the manager's pool. The `RSSDatasource` cancellation and the manager's close path still need a careful look to make sure they serve hand-offs while waiting, rather than deadlocking against a main thread that is itself blocked in the destructor.